Registration of single slices must give the same answer however a slice is stored on disk and however its pixels are laid out in the file. Today the tests mostly cover slices saved one way, as placed 2-D files in the order they were made. Real data also arrives as a volume of one slice (N x M x 1), on its side (1 x N x M), written along -x and -y the way ITK-based converters store axial series, turned 90 degrees, or mirrored. nibabel also writes axial pairs well away from the origin. The test helpers need to make all of these, so that a wrong answer from any one of them shows up.

The slice-test helpers already save a slice as a placed 2-D file with SavePlaced2D, and PlacedSlicePairs::LayOnItsSide can turn a slice on its side. ExpectAlikeInEveryPlane compares results plane by plane. What the helpers lack is a way to vary storage and pixel layout while keeping the slice at the same place in the world. That is exactly what the pair-relation work elsewhere depends on. The relation is now decided once on the images as read and carried as a kvrImagePairRelation. A single-slice mask stored differently from its target now takes the target's storage. Both rules assume that storage and layout never change what the world sees, and tests have to hold them to that.

For storage I want a small enum with three cases: the 2-D placed file, a volume of one slice, and one on its side. A save function switches on it. The 2-D case goes through SavePlaced2D. The other two copy the slice, optionally lay it on its side with LayOnItsSide, and write it with kvr::SaveImage as short. A name function gives a readable label for test messages, so a failing case says which storage broke.

Layout is harder, because the pixels have to move while the header keeps each pixel at its world position. I describe every layout as an integer affine map on indices, P(i', j') = (a i' + b j' + e, c i' + d j' + f). Output pixel (i', j') takes input pixel P(i', j'). The new header is the old one composed with P. The first two matrix columns become a·x + c·y and b·x + d·y, where x and y are the old first two columns, and the translation gains e·x + f·y. Along -x -y negates both axes and offsets by n-1 and m-1. Mirrored negates only the first axis. Turned 90 takes i = n-1-j' and j = i', so the sizes swap to m by n and the two spacings swap with them. I also need `<utility>` for std::swap.

I compose the header rather than just permuting the pixels because a bare permutation would move the slice in the world. Any test built on it would then be testing a different image, not a different storage. Writing test files through an outside converter would also work, but it would tie the tests to external tools.

There are edge cases to watch. For the turn I check that every index stays in range: i' runs below m, so j runs below m, and j' runs below n, so i = n-1-j' stays within 0 to n-1. I compute flat indices as std::int64_t so the products cannot overflow. After editing the header I call UpdateOrientationInfo(3) so the derived orientation matches the new matrix, then allocate with NewImage and set the info again once the pixels are filled. Whether fImageToWorldMatrix carries the spacing or only the directions still needs a look. If it carries the spacing, the column update already handles the turn and the swapped fSpacing is just consistent bookkeeping.

I also add two SlicePlane rows. The first is an axial pair placed as nibabel writes it, with origin {-135, -148, 124} and slices 1.85 mm thick. The second is the same geometry with a plain picture as the source. The tests should pin down several things. Every storage combined with every layout should register alike in every plane. A picture beside that placed axial target should still be matched in pixel order. A mask stored differently from its slice should give the same result as one stored the same way.